The test helper that launches the tool can only run the tool binary directly. Some tests need to run it under another command, for example a shell that prepares the scene first, with the tool's path and arguments appended to that command. Tests need a way to ask for this.

Right now ToolProcess::start builds argv starting with QMCTL_PATH, appends the caller's args, and spawns argv[0] with posix_spawn. It redirects stdin from the input file and stdout/stderr into the tag's .out and .err files. The path is fixed and the binary is always the first word. So a test cannot put a shell or any other preparing command in front of the tool. Doing it in the test itself would mean re-creating all the redirection logic.

I'll keep a per-process wrapper vector that tests set through a small setter. start will seed argv with that wrapper, then push QMCTL_PATH, then the args. With an empty wrapper the argv is the same as before. Since the wrapper's first word may be a bare name like "sh", I'm switching to posix_spawnp so it is found via PATH. QMCTL_PATH is probably absolute, and posix_spawnp does no PATH search for a name containing a slash, so existing runs should not change. Redirections apply to the wrapper process, and the tool probably inherits them when the wrapper runs it.

A test should wrap in a shell command that does something visible and then runs the tool, and check both effects in the outputs. It should also confirm that an unwrapped run still behaves as before. Whether wait's exit code and signal() reflect the tool or only the wrapper still needs a look.